In the database wizard, the Find command does nothing useful: it only fails with "The search dialog is not available". Users cannot search the database for modules, for example by name or by how the name begins, so they have no way to track a module down without browsing every folder by hand. Find should open the search dialog and list the matching modules in the search panel. From that list, "go to found" should jump to the chosen module in the folder tree.

Today `TfrmDBWizard::Find` just throws an exception. `GoToFound` already reads from `lvSearch` (or `lvExport` when that has focus), so the result list and the navigation exist. Nothing fills `lvSearch`. What is missing is the step that collects the criteria, runs the search and fills the list. The search dialog is `TfrmDBSearch` in ufDBSearch.h, so I include that header and call its `Execute`. I pass the database, a persistent `FFindData` and `FRootId`. Keeping `FFindData` as a member means the criteria carry over between searches. Before opening the dialog I seed `Folder` from `SelectedFolder()`, falling back to 0 when no folder is selected.

If the user cancels, I return and leave the list alone. Otherwise I show the search panel with `ShowPanel`. I hold a wait cursor and a busy guard while the search runs. Then I turn the find data into a collection and pass it to `FDatabase->Search`, checking the result with `OleCheck`. Each returned row is an array. From it I take the name, a number, two dates and the id, which I store in `Qt::UserRole` so `GoToFound` can find the module. I resize the columns and select the first hit so that go-to-found works at once. With no hits the list just stays empty and nothing is selected. Which column means what in `DateText` and `FindDataToCollection` still needs checking against the rest of the file.

A test should fill the name box, choose the "begins with" mode and confirm the dialog. Then it checks that the search panel is visible and shows the expected module. It should also check that go-to-found selects the right folder and module.